When a refresh cycle starts on a long server list, the window freezes for a moment while the whole address index is rebuilt in one go before the first queries go out. The index should be ready when replies arrive without any single step holding up the interface.

Today `startCycle` already walks every row through `forRowsInChunks` to reset `answered` and collect targets. Afterwards `sendToVisible` calls `servers_.prepareIndex()`, which runs `rebuildIndex()` over every row at once whenever `indexStale_` is set. That single pass is the stall. Since the chunked walk already touches each row in order, I'll build the index there: start a fresh build before the walk, index each row in the per-row callback, and finish in the completion callback. The finish sits before the serial/non-serial branch, so both paths get the index. I prefer this over a second chunked pass because the rows are already being visited.

The hard case is a change between chunks. An insert, remove, move, reset, replace or `setAddress` can shift rows under a half-built map. Each of these now bumps a change counter. The finished map is swapped in only if the counter has not moved since the build began. Otherwise it is dropped and `indexStale_` stays set, so `rowsWithAddress` still rebuilds on demand. `indexRow` guards with `contains` and skips empty addresses, which probably matches what `rebuildIndex` does; I should check that. Tests should check two things. After an untouched cycle, `rowsWithAddress` gives the same rows as a full rebuild. A row change during the walk must not leave a wrong index in place.